Two installers can export a site's number list, edit it offline, and import it back. Whoever imports last silently overwrites the other's work. No one finds out until a gate refuses a number. The fix is to let an import say which revision of the list it was taken from and be refused if the site has changed since then, naming who changed it and when. An import made without that should still go through, but it should report which earlier revision it replaced and whose it was.

Today `site import` reads the file, builds the entries and calls `TRecord::SetSiteList`. That call creates the site or replaces its list and raises the revision, with no check against what the importer started from. `site export` writes the CSV or workbook and says nothing about the revision it was taken at. So a stale file silently wins.

I'll give the import an optional `--revision N`, parsed as a non-negative integer, and thread it into `SetSiteList` as an expected revision that defaults to -1. The comparison has to happen inside the save's transaction, after the site row is fetched. Two saves made from the same revision must not both pass a check done outside the lock. Since `Again` retries the body, a refusal must stop the retries rather than be retried.

After a successful write, export prints the site's name and revision and says the file can be imported back with `--revision`. Without the option, import looks up the site first and, if it existed, reports the revision it replaced, with who saved it and when. The option tables, the accepted-options map and the null record stub all need the new parameter or option.

The test imports a list, then checks that export mentions `--revision 1`. A second import with no revision must report "Заменён список редакции 1". An import with `--revision 1` must then exit with code 6 and say "сейчас редакция 2", and `--revision 2` must succeed.